A dropped table keeps its slot for good: once KYREL_MAX_TABLES tables have ever existed, CREATE TABLE fails with "too many tables" even if most of them were dropped. A workload that keeps creating a staging table, loading it and dropping it eventually runs out of tables. Dropped tables should give their slot back once no reader that found the table can still reach it. This must also hold after a restart: replaying log records that create and then drop tables must not leave those slots taken, or the limit is reached again.

Today table_drop_internal marks the table dropped but its slot still counts toward KYREL_MAX_TABLES, as the existing slot-limit test states outright. I am changing that so a dropped table's rows, maps and memory are freed, and its slot reused, once no TableSlotHold from a reader that found the table is left. Reusing the slot at drop time is not an option, because a reader that looked the table up before the drop may still hold a pointer into it. Keeping slots taken forever is what causes the problem.

Replay is where this is easy to get wrong. On restart the log's CREATE TABLE and DROP TABLE records since the last checkpoint are applied again. If the replayed drop only marks the table and waits for a later free pass, those slots are probably still taken when replay ends, or when a later create in the log needs one. Replay should not have to skip tables the log will later drop, because that needs the whole log read in advance. It is simpler to let a replayed drop free the slot at once, since nothing else holds the table during replay. Any create later in the log, and any create after startup, can then use that slot. I still need to check the order in which replay and the free pass run.

The test fills every slot and checks that the next create fails with "too many tables". It drops d0 and d2 and logs each create and drop. It saves the catalog, restarts, and confirms d0 is gone and d1 survives. Then exactly two new tables must fit and a third must fail with "too many tables". That last check shows both dropped slots came back and no more than that. Resetting the slot bookkeeping in the table test fixture also needs updating.